The GUI test for recording options covers the file-type switch (WAV to OZB), the split option, insert channel and loop, but it never changes the "if file exists" choice. A regression in how that choice is stored would go unnoticed. The test should also change that choice from "Overwrite it" to "Ask for overwrite" and check that the stored open-mode bits show it.

Today RecordingOptionsAndLoopAreStored clicks through the options row, takes a screenshot, closes the window and reloads AppSettings. It expects GetRecFileOpenModes() to be 0x1 | 0x4 | 0x20. The comment reads that as OZB instead of WAV, split added, and the overwrite bit (0x4) kept from the default. The if-exists combo in the options row is never touched, so its path into the stored mode mask is untested. I'll add a Place for that combo in the options row next to the split, OZB and insert-channel entries. Going by the nearby buttons I estimate it at {120, -24}. That needs checking against the real layout, probably by looking at the screenshot.

To drive it I'll click the combo, press Up twice to move from "Overwrite it" to "Ask for overwrite", then press Return, with short sleeps around the steps. Arrow keys are more robust than clicking a dropdown item at a guessed pixel position, but they assume the list order puts "Ask" exactly two entries above "Overwrite". I should confirm that order. The interaction has to come before Shoot, so the screenshot shows the final state. The expected mask becomes 0x1 | 0x8 | 0x20. This pins down that choosing "Ask" clears the overwrite bit rather than adding 0x8 alongside it, and that the OZB and split bits are still set.